The tablebase code reads table files only through POSIX calls and stdio handles, so it cannot build or run on Windows. Table files, their block reads and directory scans should work on every platform the engine supports, with behaviour unchanged on POSIX systems.

Today the descriptor header holds per-extent handles as std::atomic<std::FILE*>. Around it, the block cache opens them with std::fopen, closes them with std::fclose and reads blocks through ::fileno plus a ::pread loop that retries on EINTR. The compressed-extent reader takes a raw descriptor, and registration uses opendir, stat and inode identity. On Windows none of this ports cleanly. Rather than keep FILE* and derive descriptors, I'll store an opaque PlatformFile* from a platform file layer in the `file` slots. The header then includes that layer instead of <cstdio>.

The handle type is shared by the descriptor, the block cache, CloseAllTableFiles and OpenCompressedExtent/ReadCompressedBlock, so they all switch together. Atomicity and the fileLock protocol stay the same. ReadFileAt has to keep the old short-read meaning: a read that ends at end of file gives a partial length, and only a negative result is an error. Tests should cover a plain table whose final block is short, reopening after CloseAllTableFiles, and case-insensitive name lookup.